Post still carries the site's status as a free-form word, so every caller has to turn it into a SiteStatus on its own before asking what to send, and anyone can store a stray or misspelled word. We want Post to hold the site status as the SiteStatus value. The word form should appear only where a word really belongs: the database column, the JSON the site exchanges, and test expectations.

Right now Post::setSiteStatus takes a QString and getSiteStatus returns one. DatabaseManager writes query.value(9) straight into the post, and the PostFate tests call siteStatusFromWord(published.getSiteStatus()) before statusToSend. Each of these calls repeats a conversion that belongs inside the type. I'm making Post hold a SiteStatus. The database converts with siteStatusFromWord on read and siteStatusWord on write, so the column stays text and existing rows still read correctly. I'm choosing this over leaving the string and adding a convenience getter, because then two forms of the same fact would live side by side. One edge case: a new post with no site status has an empty word, and fromSite now reads back an empty word where the site sent "Publish". So the tests have to accept that the word "Publish" round-trips as empty, and I need to confirm siteStatusWord behaves that way for every case.

In this window test file, storePost still takes the status as a word from its callers, and I'll convert it at the setter. The assertions on the stored post compare siteStatusWord(getSiteStatus()) against the word sent in the request. That keeps the data rows as readable words and still checks that what was sent is what got saved. The other fidelity, fate and database files need the same treatment. All the remaining setSiteStatus and getSiteStatus callers in the project still need a look too.